The sequence tools (strand conversion, translation, low-complexity scan, join) assemble their text reports with a small report helper that lives only inside the sequence module. It duplicates what the shared report code already does, such as the info header, number formatting and zone alignment, so the two drift apart and every fix has to be made twice. I want these tools to produce their reports through the shared report facilities, so formatting is the same everywhere and the sequence-only helper can be retired. The report text users get should stay the same.

Today StrandToolReport builds a ToolReport and returns its Text(). Within the ShowInfo block it calls WriteInfoHeader, then adds the mode heading if ModeHeading(mode) is not empty, then a blank line. Each record then goes through WriteDnaRecord or WriteProteinRecord depending on the molecule type. Both skip a record whose sequence is empty. Both write the title with Write, which adds no line end, because the title already ends its own line; the DNA path passes it through TrimBlanks first. They can print the length through NumberItem, then print the converted sequence. The protein path adds one more blank line.

The need is structural. ToolReport and its helpers in seq/tool_report_lines.hpp repeat the shared report layer, and the translation, low-complexity and join tools depend on them in the same way. I will write into a std::ostringstream, drive it with the shared line printer, and emit the shared standard header directly. I could keep ToolReport and reimplement it on top of the shared code. That would leave two vocabularies for the same job, and the helper could not be deleted. So each writer now takes the stream and the printer. Titles go straight to the stream, not through the printer, because the printer's line methods would add a second line end. A short comment will say why.

The details I must keep exact are these. Lengths go to the printer's number call on the raw size, without the int64_t cast; I still need to check that it pads and aligns the way NumberItem did. The shared header has to match what WriteInfoHeader wrote. The mode heading must still be skipped when empty. The protein record's trailing blank line must remain. The empty-table early return stays. The low-complexity tool called WriteInfoHeader without a guard and now tests ShowInfo itself, which is probably what WriteInfoHeader did inside; that needs a look. Once every caller is converted, the old helper header can probably go, but its other users need checking first.

Tests should compare output byte for byte across the combinations of ShowInfo and ShowLength, for both DNA and protein tables, with a direct mode and a converted mode. They should also cover a record with an empty sequence being skipped, a mode whose heading is empty, the blank line after each protein record, and an empty table giving an empty string. The same comparisons apply to the translation, low-complexity and join reports, especially the number-then-zone alignment in the complexity windows.